EditorReview only needs an entry's id when it follows moves, rejoins an id, or checks a slot. To get it, it still asks EditSession for the full entry. That builds the entry's text and kind every time, and in loops over many slots the cost is wasted. Reviewers want these id-only lookups to stay cheap on large documents while returning the same ids as before.

In FollowMoves, Rejoin and Check, EditorReview calls session.EntryAt(slot).id. EntryAt builds a whole SessionEntry: the slot, the id, format::KindOf with the marker slot, and entry.Text(). Everything except the id is thrown away. Rejoin calls it once per byte match from its memchr scan, and FollowMoves calls it once per added slot, so the extra work grows with the number of slots looked at. I'll add an id-only accessor, IdAt, to EditSession. It reads document_->entries.table().at(slot - 1).id directly. I'm not caching Ids() in the review, because that vector would go stale as the session changes.

IdAt returns 0 for a slot below 1 or past entry_count(). The Check caller already returns early on those bounds, so the new fallback won't change what it sees. I still need to confirm that an id of 0 can't be mistaken for a real id in Rejoin's comparison. The header comment next to Ids() needs rewording so that it covers both methods. In the existing randomized session test, I'll assert that IdAt(entry.slot) equals the expected id for every surviving entry, next to the current EntryAt check.